Documents that have more than one section lose their page setup. Only one set of page size and margins is kept for the whole document, so a later section with a different paper size, orientation or margins comes out wrong after a round trip. Each section should keep its own page layout, and a later section should start on a new page. A document protected by another program's password should be told apart from plain read-only protection, so that we can tell when we cannot check the password. We also need a simple way to mark our own output as read-only.

Today TRichDocument keeps a single page layout as loose fields: PageWidth, PageHeight, the four margins and HeaderDistance. Assign copies them one at a time. That works while there is exactly one section. Once the reader collects a layout for each section and the writer emits a sectPr for each, they need one value type to pass around. They also need a way to attach a later section's page to the first paragraph of that section. I'm adding a TPageLayout struct with equality and a Landscape test. FirstPage and SetFirstPage map it onto the existing fields, so callers of those fields keep working. Assign then copies the whole layout through SetFirstPage.

To carry a later section's page on a block, I need something a QTextFormat property can hold. Subclassing is out, so ToVariant packs the seven doubles into a QVariantList and FromVariant unpacks it. I chose a list over a map because it is compact, and the field order is fixed in two places, ToVariant and FromVariant. FromVariant must refuse anything that isn't exactly seven entries, and any layout whose width or height is zero or negative. When it refuses, it leaves the output untouched and returns false, so a missing or foreign property never yields a degenerate page. The defaults in the struct, A4 with one-inch margins, are what a default-constructed layout gives.

For protection, ProtectedByPassword reports true when any of hash, hashValue or cryptProviderType is non-empty. ProtectReadOnly replaces Protection with edit=readOnly and enforcement=1. Tests should pin down these points. A ToVariant/FromVariant round trip gives an equal layout. A wrong-size list or a zero width is rejected. Assign carries the whole first page. ProtectedByPassword is false for a bare readOnly setting and true once a hash attribute is present.